Receipt lines still carry quantities, prices, discounts and currency rates as floating-point numbers. The receipt path also reads the selected sale lines with its own query, separate from the one the sale list uses. As a result, the amounts on a printed receipt can drift from what the operator saw in the sale list. A service receipt's "Общо" is also not tied to the sale's rounded line amounts.

Receipts should use exact decimal values taken from the same lines the sale list shows, with the same amounts and rounding. The service receipt total should be the sum of those line amounts.

Today `pendingReceiptLines` runs its own SELECT over `Prodajbi_Vremenni` joined with `Valuti`, once per requested `N_Prodajba`. It keeps only rows of the given operator whose currency has a `Kurs`, and turns quantity, price, discount and rate into doubles with `toDouble`. `ReceiptLine` holds quantity, unit price, discount and rate as doubles, and `printSaleReceipt` and `PREPARE_BON_FILE` take `amountDue` as a double. The sale list meanwhile computes its own per-line amounts with the firm's rounding decimals. So the receipt path duplicates the sale list's filtering in SQL, and does its arithmetic in binary floating point. A line's rate of 1.95583 or a price like 2.99 cannot be held exactly, and any total derived from them can differ from the sale list by a cent.

The obvious small fix would be to keep that query and convert its columns to `Decimal`. That still leaves two definitions of "the sale lines the operator sees": one in the sale list, one here. Both would need to agree on which lines drop out and how amounts are rounded. Instead I want the receipt to start from the operator's lines exactly as the sale list reads them, through `allOperatorLines` with the rounding decimals. From those I pick the requested numbers in the caller's order, keeping only lines that have a rate. Each `SaleLine` already carries its rounded `amount`, so a caller that needs a total can sum those instead of recomputing. Turning a sale line into a receipt line then becomes a separate, pure step that yields nothing when the line has no rate. A list variant skips such lines. The nested loop over numbers and lines is quadratic, but a receipt's selection is small.

`ReceiptLine`'s numeric fields become `Decimal`, and `amountDue` becomes a `const Decimal&` in `PREPARE_BON_FILE`, `printSaleReceipt` and `printSaleReceiptAgain`. The service receipt also gets an explicit amount due. `issueServiceReceipt` now reads the sale lines with `roundingDecimals()`, sums their amounts, and passes both the receipt lines and that sum, so "Общо" matches the sale list. The usage comment in the header changes to the new calls. The header needs the sale lines include.

Edge cases stay as before. A number that no longer exists is skipped. So is a line of another operator, and a line whose currency is unknown or has no rate. The requested order is kept, which matters because the service receipt reverses the selection on purpose. The new conversion step must also refuse a line whose rate is unset, since a receipt line without a rate would print wrong amounts.

In the tests, a helper builds a `Decimal` from a double via `fromVariant`, the way values come from the database, so the existing line fixtures keep their shape. Amount-due literals become `Decimal("4.04")` and `Decimal("13.5")`. The service receipt test passes 8, which is the tea at 2.50 less 20% plus two coffees at 1.50 at rate 2. The pending-lines fixture inserts `Sm_N` as 0. This is probably because the sale list's own reading needs that column filled where the old query did not.

The pending-lines test should pin down several things. Only the two valid lines come back, in order. The euro line's amount is exactly 37.16, that is 2 × 10 × 1.95583 less 5%, rounded to two places. The rate compares equal to `Decimal("1.95583")` and the quantity, price and discount compare as exact decimals. Finally, a sale line with its rate cleared produces no receipt line.